The client test suites that run against a real server each build that server their own way. Some use a client/server fixture with its own connect call. Another starts a session server and hand-codes the ConnectAct and Login sequence. A third pairs a raw fixture with a network listener. We want one way to stand up a test server and log a client in as SYS on an account set, so the suites stay consistent.

Separately, the main-window edit/delete-on-empty-register test waits an arbitrary 60 ms. That wait should go, and the test should prove that nothing changed.

Today this main-window test holds a ClientServerFixture built from `seed`. Its `init` calls `m_server->connect(*m_data)`, and the test relies on that fixture to open the connection and log in. The shared test server now takes a setup value, and a separate login helper does the connection and login: `TestServer(TestServerSetup{.seed = seed})`, then `connectAsSys(m_data->cn, m_server->port(), "T1")`. That is the same pattern the other client suites move to. It gives one code path to maintain, instead of each fixture carrying its own login logic. The `isValid`/`error` check in `initTestCase` and the `waitForNoSessions` call in `init` stay as they are. The includes switch from the old fixture header to the login helper and the test server.

The edit/delete test on an empty register calls `mnuItem_EditClick` and `mnuItem_DelClick` while a timer-driven watcher counts and closes dialogs. Then it waits 60 ms before checking. I believe both commands show any window modally, so a window they opened would be caught by the watcher before the call returns. The wait then adds nothing and only makes the test look time-dependent. I should confirm the modality, and a comment should state that assumption so a later reader does not reinstate the wait.

On an empty register the commands should also not touch data. Counting dialogs and message boxes alone would not catch a silent edit. So I add a check that `m_data->ZC_Item.changeCount()` is 0, which pins down that neither command changed the register.